Several test suites each keep a private helper that runs a call and reports the number of the runtime error it raises, or 0 when it raises none. The page-file tests have their own `ErrorNumberOf`, the COM variant tests have `error_number_of`, and other suites use a template in a shared header that also holds unrelated folder helpers. These copies can drift apart, and readers must check each one. I want one shared way to ask "which runtime error did this raise", used the same way in every suite. The page-file tests should keep asserting exactly the same error numbers.

Today the page-file tests define `ErrorNumberOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.number()` if a `runtime::Error` is caught, or 0 if nothing is raised. The tests call it when reading pages that cannot be read, when refusing the sparse 2 GB non-text file, when writing past a lowered `RLIMIT_FSIZE`, when writing into a read-only folder, and when writes cannot begin. The COM variant tests hold an identical copy under another name. A third version already exists as a global `raised_error` template in a shared header, and that header also carries `test_folder`. So the same contract lives in at least three places.

The fix I want is a single helper in the shared test-support code. That helper is `raised_error` in the `testsupport` namespace. Each suite brings it in with a using-declaration, and the local copies go away. I am keeping the template form and not the `std::function` one. A template takes the capturing lambdas directly, without type erasure, and every call site here passes a lambda anyway. I am also splitting the folder helper out into its own header, so that including the error helper no longer pulls in filesystem and environment code. That split means every suite that calls `test_folder` probably needs a new include of that header. Every suite that already uses `raised_error` unqualified needs the using-declaration once the helper moves into the namespace. I still have to sweep the remaining suites for both.

In this file the change is mechanical. I include `raised_error.h`, replace `ErrorNumberOf` with `using testsupport::raised_error;`, and rename the five call sites. `<functional>` may no longer be needed here, but that needs a look before I drop it.

On edge cases, the helper still returns instead of throwing, so cleanup that follows a call keeps running as it does now. In `WriteBeyondTheDisk`, `setrlimit` restores the old limit and `std::signal` restores the old `SIGXFSZ` handler afterwards. In the read-only-folder test, `chmod` back to 0755 happens before the assertion. Only `runtime::Error` is caught, as before, so any other exception still propagates and fails the test loudly. It is not turned into a number. A call that raises nothing still reports 0, which the tables of cases rely on to tell success from failure.

No new test is needed, since this is a refactor of test support. The existing expectations should stay exactly as they are and keep passing. These include `kErrPageNotText` for the binary and sparse files, `kErrBadFileNameOrNumber` for the empty path, `kErrPermissionDenied` for the read-only folder, and `kErrPathFileAccess` for writing onto a folder. If any of these numbers changed, the shared helper would differ from the copy it replaces, and that is the thing to watch for.